The question box on the main form has no frame line of its own, so it doesn't match the rest of the design. It should get a thin border in the design's navy edge colour, or the desktop's window-text colour when system colours are in use. The border should be crisp and equally wide on every side, including at fractional display scaling.

Today TextField is a plain QPlainTextEdit subclass that only filters pasted content. It does no painting of its own, so whatever frame the question box shows comes from the style. Drawing a one-pixel line in logical coordinates isn't good enough: at scales like 1.25 or 1.5 the edges land between device pixels and come out blurred or uneven. So I'll paint in device pixels. I scale the painter by the inverse of devicePixelRatioF, fill the whole widget with the frame colour, then fill an inset of max(1, floor(scale)) device pixels with the palette's Base colour. That keeps the line whole and the same on all four sides.

I'll hook event() for Paint rather than paintEvent, because QPlainTextEdit's paintEvent draws the viewport. The widget's own frame paint arrives through event(). The colour is optional, and with none set the override falls back to QPlainTextEdit::event, so other fields keep their default painting. The viewport must sit at least a line's logical width inside the frame so it never covers it; I still need to check where that inset is set. The header needs m_frameColour, setFrameColour and the event override, and FrmMain::paint sets the colour. A test should check the frame width at scales 1, 1.5 and 2, and that nothing changes when no colour is set.